When a line in a retrospective point case file has the wrong number of fields, the reader still splits the whole line first and only then reports it. A corrupt line holding a huge number of commas costs time and memory before it is refused. Such a line should be refused cheaply, with the same message as now.

Today parse in PointCaseFile calls splitCommas on every line and checks the result's size against 5. If a line is wrong, the first line gets kFormatMessage and any other line gets "holds N comma-separated fields instead of five". The check is right, but it comes after the split. A line with a million commas builds a million strings just to learn the count. The field count is simply the number of commas plus one, so I can get it with std::count and move splitCommas below the check. That needs a new include of <algorithm>.

The count has to match splitCommas exactly. I am assuming it yields one more piece than there are commas, including empty pieces at either end, so the reported N stays the same. That still needs a look. A test should confirm that a first line with extra fields still gets kFormatMessage. It should also confirm that a later line reports the same count as before, for example a trailing comma giving six, and that a good line still parses.